The Report header pulls in the whole port-check interface only to get the CheckPlaces paths, and the port listing sits in the port-check source though it is not part of the check. The shared paths and the listing should stand apart from the check, so that code that reports or lists ports does not depend on it.

Today CheckPlaces, which holds the proc and sys paths that tests may redirect, is declared in log/port_check.h next to CheckPort. The Report header includes port_check.h just for that struct. The port-check source also defines ListPortsHere, which lists serial ports through ListSerialPorts and notes either the devices found or a hint when none are. It uses only ListSerialPorts, places.sys and Note, not the probe. The port-check source never includes its own header either, so its definitions are not checked against their declarations.

I am moving CheckPlaces into its own header, log/check_places.h, and having both port_check.h and the Report header include that. ListPortsHere leaves this file. It still needs a home elsewhere, and every caller has to keep finding its declaration. This file now includes log/port_check.h first so the header is proven self-contained. A build is the main test, but I also want a test that the listing's two messages stay the same.